The unzipper still treats a damaged entry as extracted. A CRC mismatch, a deflate stream that breaks partway, an entry with an unsupported method, an encrypted entry with no password, or a write that fails on a full disk all leave a cut or corrupt file that is recorded as done, and extraction moves on. The restorer can then run a broken installer as root. Any entry that cannot be read whole and intact, or written completely, should fail extraction at that point. A file already at the target should stay untouched when nothing of the entry could be read.

A few related gaps also need closing. An entry named like the archive is only skipped when its path matches the archive's spelling exactly, or while the archive is the same file. A FIFO at a target can block the extraction, which runs with the protect mutex held. Entry names from the archive go into the log raw, so a newline or an escape sequence in a name can start a fake record or reach a terminal.

Today the copy loop reads the current entry and writes whatever it gets, and it does not look at the result of closing the entry. minizip checks the CRC only in unzCloseCurrentFile, once the whole entry has been read. So a stored entry with a flipped byte comes out altered and counts as extracted. A deflate stream that hits a reserved block type after 64 KiB gives up to a buffer less than the good part. An encrypted entry with no password is written out still encrypted. The existing test DamagedDataIsWrittenAsFarAsItCanBeRead describes exactly this, and EncryptedEntriesAreNotDecrypted asserts that both entries land in the items map.

I plan to wrap the opened entry in a small owner that closes it on every path. It will also expose an explicit Close whose return value I check, so a CRC error becomes a failure with "CRC error in current item:" and the target path. A negative read becomes "failed to read current item:". An entry that won't open keeps "can't open current item to unzip". I also have to treat a short fwrite, and a failing fclose, as "failed to write the specified file:". A file smaller than the stdio buffer only fails at the close, which is why the write test has both an "in the copy" case and an "at the close" case. I'll run those under a file size limit. A failing entry is not recorded and ends the extraction, just like the broken-header cases already do.

I'll truncate the target only after the first read has returned data. An entry whose very first block is invalid, or whose method is unknown, then leaves the existing "precious" file alone. Damage found later cannot leave the target unchanged, because by then it has been emptied. For those cases the test asserts that the failure message names the target, not that the old content survives.

The archive-itself check currently depends on how the path is spelled. I'll compare by the archive folder's device and inode plus the archive's base name, both taken when the archive is opened. Then "./", "//", "inst/." and a symlinked output folder all resolve to the same folder. The check still holds after a rename puts a new archive in place. When the archive path is itself a link, the base name is the link's name, so an entry with that name is refused and neither the link nor its target changes. For FIFOs, the open must not block. With a reader present I should refuse with "target is not a regular file:" and write nothing. Without a reader the open fails and reports "failed to Create the specified file:". The test runs the extraction through std::async with a timeout and opens the FIFO read-write to unblock it if it hangs.

Every message that includes a name taken from the archive goes through EscapeForLog: the ".." refusal, the symlink refusal, the file/dir conflicts, the create failure, and the exception text. The test feeds in a forged record head after "\n", a carriage return, and an ESC sequence. It checks the escaped forms in the log and that every parsed record is ERROR with no raw control characters.

On the test side, the zlib helpers in this file move into the shared ZipBuilder support as RawDeflate, Crc32 and DataOffset, and the file no longer includes zlib. A finish flag on RawDeflate lets me build a stream that ends before its declared size. DeclareMethod gives me an entry with method 99, which minizip won't write on its own. A restorer test repeats the damage cases plus a full disk and checks that nothing runs.